Every currency-times-currency product currently rounds through arithmetic with no branches. That is the right choice on the risk paths, where many random returns run side by side and the round-up cannot be guessed. In ordinary step-by-step calculator work a predictable branch is cheaper. Callers need to choose how rounding is decided, and both choices must give identical figures.

DivRoundHalfEvenAs rounds n / d half to even with no branches. It builds an "away" bit from twice the remainder compared with d and the parity of the quotient. It then applies that bit with the sign mask of n. MulCurCur, MonthInterest and GrowthYearStep all go through this path. For a sequential projection the condition is predictable, so the longer dependency chain costs more than a well-guessed branch. I will add a Rounding enum with Branch and Arithmetic and make it a template parameter of DivRoundHalfEvenAs. The branch form rounds the quotient toward the sign of n when 2r > d, or when 2r == d and q is odd. DivRoundHalfEven, MulCurCur, MonthInterest and GrowthYearStep take the choice as a defaulted template argument, Branch, so existing calls compile unchanged. The lane code for the risk paths probably should ask for Arithmetic explicitly; I still need to check those call sites. A runtime flag would put a test back into the hot loop, which is why I use a template parameter.

The two forms must agree exactly. That covers negative n, exact halves with odd and even quotients, and the __int128 path beyond 2^62. In the existing half-to-even test I will run MulCurCur<Rounding::Arithmetic> over the same raw values and factors and compare it with the same reference result. The plain MulCurCur call, now Branch, is checked against that reference too.